The debris simulation draw binds eight textures and then unbinds them by hand in a separate loop after the stage draws. Other passes already rely on a scope-based unbind, so this one is inconsistent with them. If the function ever returns early, textures stay bound. Texture units here should be unbound automatically at scope end, in the same way as the rest of the passes.

Today DebrisSim::Draw runs a loop over units 0..7. For each unit it calls glActiveTexture and glBindTexture and sets the matching sampler uniform. After the per-stage draws, a second loop runs from 7 down to 0 and unbinds each unit. That loop leaves unit 0 active only because it ends there. The cleanup only happens if control reaches the end of the function, and it duplicates what the scoped helpers in the debris renderer and the field passes do by hand. I'm folding those private helpers into one ScopedUnits built on UnitTable. It binds when a unit is added and restores in reverse at destruction, leaving unit 0 active. Using it here keeps one way of doing this.

Capacity matters. UnitTable's kMaxEntries goes from 8 to 12. That covers these eight units and the up-to-ten the old renderer helper tracked. A unit past capacity is simply not bound, so this call site must stay within the limit. A test should check that after Draw every unit 0..7 has texture 0 bound and GL_TEXTURE0 is active. It should also check that a thirteenth-plus bind beyond capacity is neither bound nor leaked.